When the night switch patch is applied to an eaw.exe that is too short for the chosen version's offset, it fails with an unclear read error. Users should instead get a clear message: the file's path and actual size, that it cannot be the selected version, and that nothing was written.

Right now NightSwitch::apply resolves eaw.exe through FileList::resolve and sets position to v.offset + 1. It then passes that position straight to BytePatch::readBytes to read 2 bytes. If the file is shorter than that, the failure comes from the generic read path. Its wording probably says nothing about the real cause, which is that the user picked the wrong version for this executable. So before reading, I compare QFileInfo::size() against position + 1. If the file is too small, I fill *error (only when error is non-null) with the native-separator path, the size and v.caption, and return false. That means no read or write is attempted.

I only run the check when info.isFile() is true. A missing file or a directory still falls through to readBytes, which keeps its existing error for those cases. Two things should be tested. A file of exactly position + 1 bytes must not trigger the new message. A file one byte shorter must trigger it, must leave the file unchanged, and must cope with a null error pointer.